The store only knows accounts that sign in with an Apple ID and an email. We now need accounts that use an App Store Connect API key. Such an account has to keep its issuer, key and vendor number, and existing accounts must keep working as Apple ID accounts. Its sales arrive as proceeds per currency, and some currencies may have no dollar rate yet. Some days may not be reported by the service yet. Both facts need to be stored per record and per team, so the sales summary can report them honestly instead of hiding or misreporting figures.

Right now the store context treats an account as just an id and an email. KBX_ACCOUNT_COLS selects those two columns, readRow<KBMAccount> fills those two fields, and update(const KBMAccount&) writes only the email, guarded by "email IS NOT ?2" so an unchanged row isn't touched. Sale records carry their money as one float of proceeds and nothing else. Nothing records which currency the money was in, or whether a day is still unreported. That is enough for Apple ID sign-ins, but an API key account reports per currency. It needs the issuer ID, key ID and vendor number to fetch anything. Its reports also lag, so some days simply aren't there yet.

The schema step for version 4 adds kind, issuerID, keyID and vendorNumber to account, with kind defaulting to 'appleID'. It also creates sale_amount, keyed on (record, currency), and pending_day, keyed on (team, date). Both cascade on delete from their parent. So this file has to read and write the new account columns and offer access to the two new tables. I extend KBX_ACCOUNT_COLS and readRow in the same column order, so every query built from the macro picks up the fields at indices 2 to 5. The update statement binds all six values. Its WHERE clause keeps the existing idea of changing only when something differs, but ORs the IS NOT comparisons across every field. IS NOT rather than != matters here, because issuerID, keyID and vendorNumber are NULL for Apple ID accounts, and a plain comparison against NULL would never be true.

For amounts I prefer replace-the-whole-set semantics over per-currency upserts. setSaleAmounts deletes the record's rows, then inserts each amount, all inside one autoCommit so a failure leaves the old set intact. An empty list then naturally removes them. The report for a day is authoritative, so a currency that disappears should vanish rather than linger. Pending days get the same treatment per team: clear, then INSERT OR IGNORE so duplicates in the input are harmless. dollars stays nullable and is read with optReal, so "no rate known" stays distinct from zero. amount falls back to 0.0 only defensively, since the column is NOT NULL.

The team-wide queries need to cover both app records and in-app purchase records. A record belongs either directly to an app via belongTo, or to an IAP whose app owns it. So I left-join iap_info and join app on coalesce(r.belongTo, i.belongTo), then filter by a.belongTo and the date. saleAmountsOfTeamOnDay groups the result by record id into a QHash, matching the recordId the summary now carries per owner. unconvertedCurrenciesOfTeamOnDay returns the distinct currencies whose dollars IS NULL, sorted, for the "left out" note.

The header has to declare these methods and include QHash and QStringList. KBMAccount and KBMSaleAmount in the entities need the new fields, probably along with an APIKeyKind constant and isAPIKey(). The summary code consumes pendingDaysOfTeam for its note.

A test should build a version-2 store by hand, open it, and check several things. The user_version should reach the current schema, and old accounts should read back with kind "appleID" and null key fields. Old figures should be intact, with no amounts. A freshly created account should default to appleID, and an API key account should round-trip all its fields. Amounts and pending days should round-trip in currency and date order. An unconverted currency should be reported, and deleting a record or team should take its amounts or pending days with it.